With the Qt toolkit, stopping the watch on a file descriptor from inside that descriptor's own read callback can crash or misbehave, because the notifier that is firing is destroyed while it is still running. Code should be able to stop watching a descriptor at any time, including from its own handler.

Right now stopWatching just erases the fd from notifiers_. That destroys the unique_ptr, and with it the QSocketNotifier, immediately. When the call comes from the activated slot connected in the watch method, the action runs inside the notifier's own signal emission. Deleting a QObject in the middle of emitting its own signal is undefined behaviour, and Qt's documentation advises deleteLater in that situation. So I disable the notifier first so it can't fire again, release it from the unique_ptr, call deleteLater, and erase the map entry. The actual deletion then happens once control returns to the event loop.

If the fd isn't in the map, the function simply returns. After the erase, a later watch on the same fd creates a fresh notifier while the old one is still waiting to be deleted, and that should be fine because the old one is disabled. The lambda captured by the old connection stays alive until the notifier is gone, so whatever it captures probably needs a look. A test should stop watching from inside the callback and check that nothing crashes and the callback isn't called again.